When the scale simulator floods the line, it can keep writing block after block and never get around to reading what the client sends. Requests made during a flood may go unseen, so tests of behaviour under a flood cannot trust the simulator's record of requests. Requests must be read while a flood runs.

In ScaleSim::run, each completed write of a flood block schedules the next block one line-time later with Clock::now() + byteTime * size, pops the finished item and resets written. Then it does `continue`, which goes back to the top of the loop and into the writing branch again. As far as I can tell, that path never reaches the poll-and-read code below, so incoming requests probably wait or pile up while the flood keeps going. Partial writes and the "no reader" case should still `continue` as they do now. Only a flood block that has just finished needs to give way.

I keep the item.flood value in a local before pop_front, because item is gone after the pop. Then I jump to a label just before the wait computation, so the normal poll-and-read path runs once before the next block. A flag checked after the writing section would also work, but the jump is smaller and makes clear that this is a deliberate skip. Non-flood completions stay as they are. A test should start a flood, send a request during it, and check that the simulator records the request. This probably matters most for the new Cancel checks around WaitForQuiet.